The Quick Table dialog can only be used with the mouse. You hover over the size grid to pick the number of columns and rows, then click or double-click. A keyboard user cannot choose a size at all. The dialog also ignores the keyboard behaviour the other wizard dialogs are getting, so Enter and focus handling work differently here. The grid should take focus and the arrow keys should grow or shrink the picked size within the grid's limits. There should be a visible mark showing the current corner while the grid has focus. The dialog should follow the same keyboard rule as the other dialogs.

Right now TableSizePicker tracks the mouse. mouseMoveEvent sets the hover size and mousePressEvent sets columns and rows and emits picked(). A double click also emits chosen(). The widget never asks for focus, so keys never reach it. The dialog's constructor sets the title and tool-window flags but, unlike the other wizards, it does not call DialogSetup::install. That shared helper is what gives each dialog the common keyboard rule. So the fix has two parts: install the helper in the constructor, and make the picker itself usable from the keyboard.

For the picker, I set a strong focus policy and override keyPressEvent. Left and Right change columns by one, Up and Down change rows by one. Both are clamped with qBound between 1 and Columns or Rows, so you cannot push past an edge. After a move I call update() and emit picked(), the same path a click takes, so whatever listens to picked() handles both. Every other key goes to QWidget::keyPressEvent. That matters for Enter: the picker must not swallow it, because Enter should reach the dialog's Ok button. I don't add keyboard handling for chosen(); Enter through Ok covers that. When the grid has focus, paintEvent draws a dotted rectangle inside the picked corner cell in the palette's text colour. It shows where the arrows move from. focusInEvent and focusOutEvent just repaint so the mark appears and disappears. I considered moving the hover state with the arrows instead. I decided against it, because columns and rows are what the dialog reads, and hover is a mouse-only preview.

A test should focus the picker, send arrow keys, and check that columns and rows change and stay clamped at 1 and at the maximum. It should check that picked() fires on each move. It should also confirm that Enter accepts the dialog rather than being eaten by the grid.